The season leaderboard is slow on large stores. Each request joins every record and award winner of the selected matches against player keys and then groups the result. The leaderboard should come from data that is already summed, keep the same totals and ordering, and stay fast as the store grows.

Right now season_player_match keeps only a season player's name, mu and sigma per match, keyed by (matchId, seasonKey). The leaderboard therefore rebuilds kills, deaths, caps, rank and awards from record, player_key and award_winner every time it runs, with a count(DISTINCT) and a DISTINCT over the awards. I want updateRatings, which already walks the matches from the stale point on and groups their records by season player, to store those per-match sums in the same rows. The table then gains kills, deaths, caps, rank and awards, and the leaderboard becomes one grouped scan with no joins to the records.

To scan in group order, the primary key becomes (seasonKey, matchId). updateRatings still reads and deletes rows by matchId, so it needs a secondary index on matchId. The leaderboard query writes +matchId so that SQLite does not choose that index. A test should check that the totals, awards, minimum match count and since filtering match the old results, including a player whose several keys win the same award.